Large backup downloads fail when they reach the run's total time-out even though bytes are still arriving. What we want is a transfer that goes on while data keeps moving and ends only when nothing has moved for a while. Separately, `--from-url` fetches take whatever encoding the server sends, so the size cap can count encoded bytes instead of the file's own. The HTTP request needs both an "unencoded, decode if encoded anyway" option and a no-progress bound. We also want a way to ask whether two URLs share an origin.

Today a Request carries only `acceptGzip`. When it is unset, no encoding is asked for and the bytes are handed over as received, so a server that compresses anyway gets its compressed bytes counted against the cap and written out. I'll add `acceptIdentity`: it sends Accept-Encoding: identity and decodes whatever still comes encoded. It is ignored when acceptGzip is set, because the cap, `body` and onData should always see decoded bytes either way. fetchCapped then sets it.

For stalls I won't lower `timeout`, because that bounds the whole transfer, and a long but healthy download should only be cut when it goes quiet. I'll add a `NoProgress` struct holding `after` and an optional `now` clock. A value of 0 means no bound. The clock can be injected so tests don't have to sleep. Transfer counts the header and body bytes from our callbacks, and a progress callback adds curl's dlnow and ulnow to that. Any change in the total resets the wait, the wait for each hop's first byte counts, and the message reads "timed out: no data for <after>", with the "read response:" prefix once the head is in. Tests should check that a server that trickles bytes past `after` succeeds, that a silent one fails with that message, that redirect hops count, and that the injected clock is used. `isSameOrigin` compares scheme, host ignoring case, and port (the scheme's default when none is written), and returns false for URLs the client wouldn't send to.